The standalone player can only be sent to a particular audio output through command-line options such as the device, sample rate and buffer size. Anyone who starts it from a menu has no way to change the output, and the choice is lost when the program exits. The window should let the user pick the device, rate and buffer. Playing should carry on through the new output from about where it was, and the choice should be remembered for the next launch. Two windows should not run at once, because they would save over each other's state. When the program was started from a menu, failures should still be visible to the user.

At present `Run` parses the options, sets up the session and the player, and opens the window. It then calls `output.Open(options.device, options.sampleRate, options.bufferFrames, player)` once, and that output serves the whole run. The sample rate shapes how the player is built and what rate the process config gets. For that reason, switching output in the middle of playing is not a small tweak. The cleanest way is probably to tear the round down and build it again at the new rate: a fresh player, a fresh output and a fresh window.

So I split the body into `PlayRound` and make `Run` a loop around it. The state that has to survive from one round to the next goes into a small `Round` struct. That covers the chosen device name, whether the output came from saved settings or from the bar, the transport's play/stop state, the program list's selection, the pending choice, and how far playing got. When the window's `Run` returns, I read `window->OutputChosen()`, `player.Transport()` and `ProgramShown()`. I also take the position: `player.Position()` when there is a script, `FramesPlayed()` otherwise, divided by the rate. Then the round ends normally, and the state it saves is what the next round loads. Because of that, `Run` clears the preset, the program and the assignments, so the restored state is used. For a session file it sets `fromSeconds`. For a `--seconds` limit it subtracts the time already played, but never drops below 0.1 so the limit cannot reach zero. A round with no pending choice returns its exit code as before.

Devices are stored by name, not by index, because indexes shift when hardware comes and goes. If the name is no longer listed, I print a note and fall back to `options.device` or the default. If an output picked earlier fails in `Open`, I retry on the default device with the default buffer. I only do that when `round.outputChosen` is set. An explicit command-line device still fails loudly. Saved settings are loaded only when `options.outputGiven` is false, so the command line wins.

The bar needs `ProgramWindow::OutputMenu`. Its first entry stands for the default device, followed by the enumerated devices, the rates of the current device and the buffer sizes from `OutputSettings::BufferSizes()`. The rate or buffer in use may not be in those lists. A small `IndexIn` helper inserts such a value in sorted order and returns its index, so the current selection always appears. `Open` gains this menu parameter, and the Linux window grows a device, rate and buffer row plus an `OnOutput` handler. I also have to check the Windows implementation, if there is one, against the new signature.

Running two windows at once would overwrite each other's saved state, so I hold an `InstanceLock` on the state path for the length of a round, only when there is a window. Errors in `main` now go through a `Report` helper. It prints to stderr and calls `ProgramWindow::ReportFailure`, so a launch from a menu on Windows shows a message box instead of a console that vanishes. A failure to save the output choice is only printed; it should not stop playing.

Tests should check several things. `OutputSettings` should come back as saved. A newline inside a device name should not let it inject keys. A damaged file should yield the defaults of 48000 and 256. `ChoiceOf` should map index 0 to an empty device and handle out-of-range rate and buffer indexes. A second window should exit with code 1 and report that another Tonewell window is open.